Several GUI tests each carry their own hand-rolled QTimer loop that finds the active modal QMessageBox or QDialog and answers it. The copies are near-identical boilerplate and can drift apart. The tests should share one helper for answering modal boxes, so each test only states what to do with the box.

In the Launcher test that checks the Spanish refusal when no browser opens a page, a local QTimer is connected to a lambda. Every 20 ms the lambda casts QApplication::activeModalWidget() to QMessageBox and, when that succeeds, records the text and accepts the box. Other test files have the same pattern with different intervals (5 or 10 ms), different box types (QMessageBox or QDialog) and different actions (click Yes or No, close, reject). I want a small RAII template, ModalAnswer<T>, in tests/support/modal_answer.h. It takes the interval and a callable that receives an already-cast T*, so the cast and the null check live in one place.

It should be declared const and named like the old timer, so it lives exactly as long as the old local timer did and stops when the scope ends. This test keeps its 20 ms interval and its accept() behaviour. The refusal string stays captured by reference, and the assertions that follow are unchanged. The other test files with the same pattern need the include and the same swap. The helper must start its timer in the constructor, because the explicit start() call goes away at every call site.